When two writers change different keys in the same INI file at the same time, one writer's change can be silently lost. Concurrent writes to one file, from threads or processes, should be serialized so that every change survives.

A write appears to rewrite only its own line and keep the file's permissions, and until now the folder is expected to hold just the one file afterwards. That fits a read, edit, write-to-temporary, rename cycle. Nothing orders two writers, though. Both can read the same original and each rename its own copy, and the later rename drops the other's key. I want writers to take an exclusive lock for the whole cycle. Locking the INI file itself does not help, because the rename swaps in a new inode and a waiting writer would hold a lock on a stale file. So I lock a sibling file next to it, config.ini.lock.

That lock file has to stay on disk. If a writer unlinked it, another writer that had already opened the old path could lock a file that no longer exists, and the exclusion would break. The existing test therefore changes. It should check that the folder holds exactly config.ini and config.ini.lock, which still proves no temporary is left over. A new test should probably start several threads that each write a different key to the same file, then check that every key is present at the end.